The drive access layer's test hooks are too coarse to exercise the hard failure paths. Today a test can fail only one chosen read or write, and a failed write always leaves the device untouched. Real devices can fail partway through a write, can fail every transfer after some point, can refuse write access to a drive, and can have mounts that will not let go. Tests should be able to reproduce each of these without real hardware or root. The documented contract of Read and Write should also say honestly what a failed transfer may already have done.

Right now this file owns the whole test seam. There is a mutex, a single fail-at counter, an op mask, and a transfer log, plus `fail_nth`, `log_transfers`, `logged` and a static `intercept(op, offset, count)`. Read and Write call `intercept` before touching the descriptor. If it returns true they return EIO and nothing reaches the device. Open calls `open()` directly on the resolved device path, first read-write, then read-only on EACCES or EROFS. So a test can fail exactly one counted transfer. It cannot fail several, cannot fail everything from some point on, cannot model a torn write, and cannot simulate a drive the user is not allowed to write.

The seam is growing to cover the host layer too: refusing opens and standing in for the mount table that unmount logic reads. Because of that, it no longer belongs inside DiskIO's file. I'm moving it out into its own module with its own header. DiskIO's header will include that header instead of declaring the namespace itself, so existing callers of `fail_nth` still compile. This file keeps only the call sites. Everything before the constructor loses the state and helper functions, and the `<mutex>` include goes too.

`intercept` now takes an out-parameter, `prefix`, the number of bytes a failing write still pushes through first. I considered having the seam perform the partial write itself, but it has no descriptor. The simplest and most faithful approach is for Write to run the same `transfer` loop with `pwrite` over the first `prefix` bytes, then return EIO. That way the torn bytes really land on the device or image, which is what recovery code has to cope with. Read gets a `prefix` too, just to satisfy the signature; it still fails before reading anything. I ignore the result of the prefix transfer, because the call is failing with EIO either way. I move the `in` pointer above the intercept so the torn path can use it. The seam's header promises that `prefix` is at most `count`, and the bounds check above already keeps `count` within the device, so the prefix never reaches past the end. For Open, both `open` calls go through `host::open_drive`. That function probably consults `refused_open` and otherwise calls `open`, and it still needs a look to confirm it preserves `errno`, because the read-only fallback depends on EACCES or EROFS.

The header comment on Read and Write has to stop claiming all-or-nothing. It should say that a transfer reaching past the end fails before starting, that any other failure may come after part of the bytes went through, and that the position then stays put. The EINVAL wording changes to match as well. The host layer's unmount code has to read mounts through the seam, and the new seam source has to be added to the build.

Tests should pin down the following. A torn write leaves exactly `prefix` bytes changed on an image file and returns EIO. `fail_nth` still fails the nth counted transfer with nothing written. A `from` pattern fails every later transfer. A refused read-write open falls back to read-only. After a failed transfer the position is unchanged, so the same transfer can be retried. `reset` clears everything between tests.